The desktop entry written for the case file type names no icon, so launchers and file managers show the program and its case files with a generic picture. The entry should name the program's icon, and that picture should be installed in the user's own icon folder. It must be replaced when the picture changes, but left untouched when it has not, because registration runs on every start.

Today `registerCaseFileType` writes the MIME type and a desktop entry with `Exec` and `MimeType` lines, and it rewrites them on every start so `Exec` follows the program if its folder moves. There is no `Icon` key, and nothing puts a picture where the desktop can find it. I will add `Icon=dunmarrow` to the entry. I use a theme name rather than an absolute path, so the desktop looks the icon up in the hicolor theme under the user's data folder. I also add a way to install the picture there. `programIconFile` gives its place, `icons/hicolor/256x256/apps/dunmarrow.png` under the data folder, which the test fixture points at `m_folder + "/data"`.

`installProgramIcon` takes the picture's bytes as an argument, so a test can pass plain text and needs no resources. The caller probably loads the real PNG from the program's resources. It returns an empty string on success and, presumably, error text otherwise. Because it runs on every start, it first compares the file already on disk with the new bytes and writes only when they differ. That keeps the modification time stable, which icon caches probably key on. It also has to create the missing folders. The test pins down four things: the path, that the first install writes the bytes, that a repeat with the same bytes leaves `last_write_time` unchanged, and that different bytes replace the file. The entry test also checks for the `Icon=` line.